The test helper's `main` tangles its two modes. It checks `VORLAN_EDIT` twice and writes the edit results and the "open" marker in separate writes. I want the two modes kept apart. The stdout protocol must stay exactly the same: the edit lines, when present, come first, then "open". The controlling test depends on that protocol.

Today `main` stores whether `VORLAN_EDIT` is set in `edit` and branches on it twice. If it is set, it prints the joined `makeEdits` output plus a newline through one temporary `QTextStream`. Then, in every case, it prints "open" with `Qt::endl` through a second stream. Finally it either runs `app.exec()` or waits on `std::getchar()`. The interleaving makes the per-mode output hard to see. It also puts the edit lines and the marker in two writes, so a reader waiting for "open" depends on the first stream being flushed when it is destroyed.

I'll handle the non-edit case first with an early return: print "open" and return 0 on EOF, 1 otherwise, as now. The edit case then writes the edits, a newline and "open" in a single stream expression, ending in `Qt::endl`, and runs `app.exec()`. The bytes on stdout should stay identical in both modes, including the "\nopen" separator when `makeEdits` returns an empty list. A test should check that the parent still reads the edit lines, then "open", in both modes.